When a connection drops, closes or times out, the socket writer discards whatever it still holds. That includes bytes the system never took and a burst that was still being gathered. The application has already counted those lines as sent, and nobody is told they were lost.

The writer should report how many whole lines never reached the system when it lets go of a connection. A line that went out only in part counts as lost, and a line refused before it was queued does not count. With that number the owner can log the loss and keep a per-channel tally of undelivered lines.

Today `Detach` returns nothing. It gives up burst ownership, forgets the descriptor, clears `unsent` and stops watching for writability, so the bytes are gone without a trace. `sendOut` on a hard error also clears `unsent` and posts `onFailed`, which is a second silent loss. The writer only counts bytes, so it cannot say how many lines were lost. I need a line ledger inside the writer. `Write` records the size queued and marks a line end. `sendOut` records how many bytes the system actually took. `Detach` drops the ledger and returns the number of lines not wholly taken.

Counting at detach time, rather than at the failure in `sendOut`, means each loss is reported once, at the single place every teardown passes through. The error branch in `sendOut` clears `unsent` but leaves the ledger alone, and the detach that follows the failure counts those lines. A line that is partly sent counts whole, because the peer cannot use half a line. `Write` returns a refusal from the connection check before anything is queued, so a refused line is never in the ledger and `Detach` reports zero for it. The destructor and `Attach` discard the returned count with a comment, since an owner is expected to have detached already.

The TLS path in the socket class needs the same "has the system failed this connection" check before it opens a burst. So I turn the member `connectionFailure` into a free `ConnectionFailure(int descriptor)` that both paths can call. `Pending` stops counting a burst still being gathered. Those bytes are not waiting on the system until the burst is handed over, which probably matches how the TLS branch of `BufferedByteCount` reports only what was untaken before the burst opened. The socket class gains a routine that sums the writer's count and its TLS ledger and raises an event with a reason text. The form then logs it and adds the count to the channel's undelivered total.

The tests should pin down several behaviours. `Pending` is zero while a burst is gathered and grows only once the burst is handed over. A refused write detaches with zero lost. `Detach` after a queued but unflushed line returns 1. With a small send buffer and many lines, the lost count equals the lines written minus the whole lines the peer received. Lines behind a send the system refused are reported at detach.